Grouping servers into projects asks for each server's project name and folder, and every answer today builds two fresh strings. A busy machine can have many servers, so a scan spends time on copies whose text is usually already in the server's working directory. Grouping should be able to get a server's identity without those copies, and the answers must stay exactly as they are now, including for paths with repeated slashes.

Today projectIdentity checks whether cwd lies below devFolder. If it does, it takes the first component of the rest and returns that name and a new string made of devFolder, a "/" when devFolder lacks a trailing one, and the name. Otherwise it returns the last path component of cwd and cwd itself. Both branches allocate. firstComponent also runs ScanText::forEachPathComponent through the whole rest just to keep the first non-empty piece, so it keeps walking after it already has its answer.

I want a view form that returns string_views plus a caller-supplied storage string, and I want projectIdentity to wrap it so the two can never disagree. firstComponent becomes a direct search: skip leading "/"s, then cut at the next "/". That returns empty when the rest is only slashes or empty. In the below-devFolder case, if the name starts exactly where the rest starts, then "<devFolder>/<name>" should be the leading part of cwd, and I can slice cwd up to the end of the name. If there are extra slashes before the name, that slice would keep them, so I fall back to building the path in storage. The slice branch and the other branch then return pieces of cwd with nothing copied.

Tests should compare projectIdentity against the expected values for a plain nested path, a devFolder with and without a trailing slash, doubled slashes after devFolder, a cwd equal to devFolder, and a cwd outside it. They should also check that the view's path points into cwd in the common case. I still need to check that callers keep storage alive for as long as they use the view.